Tests, tools and the editor reach straight into the processor's program and preset fields: factoryPresets, currentProgram, lastSelectedFactoryPreset and userPresetName. Programs should sit behind a single owner that callers query and drive, so callers stop depending on the raw fields. This helper that collects saved state blocks has to follow suit.

Right now savedBlocks builds a fresh processor, then walks the factory presets by taking processor.factoryPresets.size(). For each index it calls setCurrentProgram and saves. After that it writes processor.userPresetName directly before saving the direct-MIDI user-preset block. That means the helper depends on the vector being public and on the name being a directly assignable member. Those are exactly the internals I'm moving behind the programs object that getPrograms() returns.

The helper needs two updates. The loop bound becomes getPrograms().getNumFactoryPresets(), which returns an int, so the int cast goes away. The name is set through getPrograms().setUserPresetName. setCurrentProgram and getDirectMidi stay as they are. The block names ("fresh", "preset-N", "user-preset-direct-midi") must remain the same so the saved blocks still line up with what the other tests expect. Other users change alongside this one: the concurrency test, the fuzz describer, the snapshot tool and the editor's preset selector. A state round-trip test should confirm that preset count and user-name restore behave exactly as before.